The virtual instrument's Read can report a byte count different from what it actually copied into the caller's area, for example with an overstated count or a scripted reply. Callers and tests need to know how many bytes the last read really wrote, separate from what it reported.

Today Instrument::Read fills the Transfer record and hands back *returned. On the normal path that is n plus faults.overstateCount. In DeliverScripted it is whatever the script says to report, script.reported. Either way, the true number of bytes memcpy'd into the area is lost. Someone serving the instrument from another layer, probably the new user-mode host behind the driver, can't tell how much of the area is valid. They would have to trust a count that may be deliberately wrong.

I'll record the delivered count in a public member, lastDelivered, declared in the class next to Read. I reset it to zero at the top of each Read, so a read that delivers nothing, or fails, doesn't leave a stale value behind. Then I set it to n where the answer is copied and where a scripted reply is copied.

Tests should pin down three things:
- An overstated read reports more than lastDelivered.
- A scripted read with a mismatched reported count keeps lastDelivered at the copied length.
- A read with no answer leaves it at zero.